The LMT Settings dialog shows its audio fields, the config-valid indicator and the Owner info button as one flat grid. The audio controls should sit in a captioned "Audio settings" group, with Owner info and the reading-data label below it. The power-up mute row should read "Powerup mute" in the dialog, in all four languages, so the form is clearer.

Today SettingsDialog builds a single QGridLayout on the dialog itself. Every setting row holds a label, a value label and an UpDownAdjuster, all parented to the dialog. After those rows come ConfValid, then OwnerInfo spanning the columns, then the hidden Readingdata label. Nothing marks the audio fields as a group, and each label comes from LabelOf(f), so the power-up mute row uses the core's wording. I'll put the grid inside a QGroupBox named AudioBox, captioned with a new AudioSettings entry, and reparent the rows and the ConfValid pair to it. OwnerInfo and the reading label leave the grid and go into a QVBoxLayout on the dialog, below the box.

For the mute label I only special-case SettingField::PowerUpMute in the dialog and use a new PowerupMute entry. I don't change LabelOf, because lmtctl should keep "Power-up mute", and a comment on the entry says so. The Dutch, French and German strings need to be right. A test should check that AudioBox exists and holds the value widgets, that the mute caption changes with the language, and that lmtctl's text stays the same.